SnapShots can now be written in a second format that holds the real facts about each folder and file. These include times, mode, owner, inode, link count, link target and hash, along with new tables for fingerprinted folders and unhashed files. The row digest that proves a SnapShot's rows are intact only understands the version-1 rows. Version-2 SnapShots therefore cannot be checked against their stored digest, and that check is needed.

Today RowDigest gives each row a one-character tag. It then adds each field as length-prefixed bytes or as a 64-bit value, hashes the row with XXH3 and sums the per-row hashes, so row order doesn't matter. It only has shapes for the version-1 tables: files, unread and excluded. Version 2 changes the shape of the folder, file and unread rows and adds two new tables. Reusing the old tags would risk a version-2 row hashing the same as a different version-1 row. So each new row kind gets its own tag, lower case where the table existed before with another shape. Fingerprinted gets 'P' and Unhashed gets 'H'.

Version-2 file rows carry blobs that may be NULL, such as a missing target or sha256. A NULL must not digest the same as an empty blob. I plan an optional-string field overload that writes the length ~0, which is 2^64 − 1, with no bytes. No real length can reach that, so the encoding stays unambiguous. Signed ids go in as their unsigned bit pattern. Mode, uid and gid get widened to 64 bits so every number field has the same width.

The reader has to feed these rows when it reads a version-2 file; that call site still needs a look. Tests should pin down three things. A NULL and an empty blob give different sums. Shifting bytes between adjacent fields changes the sum. A row counted under one tag can't collide with the same fields under another tag.